The trailing comments in the table class header are spaced unevenly. Some sit after several spaces and others after one, and the insertRow/updateRow pair is aligned in a way that doesn't match its neighbours. Make the comment spacing consistent so the header reads cleanly and stays stable under the project's formatter.

In this header, open() and refresh() have their trailing comments pushed out with extra spaces, while close() and isOpen() carry none. The text() and keyColumns() pair is aligned as a block with one space after the longest line. The updateRow/insertRow pair instead uses two spaces after updateRow's semicolon and pads insertRow to match. This looks like hand alignment that disagrees with the rest of the file, probably with what an automatic formatter like clang-format would produce. I'll match the convention text() and keyColumns() already follow: a single space before the comment on the longest line of each aligned group, with shorter neighbours padded to line up. For open() and refresh() that means a single space, since close() and isOpen() between them have no comment to align with.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the API stay as they are. There's nothing to test beyond the build still succeeding. It's worth checking that the other headers follow the same rule, and running the formatter over the file to confirm it leaves it untouched.